Building the automatic statements for a company and year is slow because every balance-sheet item and every income figure is read with its own query. Cash, receivables, share capital, the two stock valuations, machines, construction, the three kinds of debt, the expense and other-income sums, sales and direct cost each cost a round trip. This adds up across companies and years. The same figures should come from a handful of statements, with identical results: missing rows read 0, amounts are cut to whole numbers where they are today, and expense and other-income types stay separate. The income-tax calculation should also skip its reads when there is no profit.

Today each getter issues its own query. FillBalanceItemsFromRecords calls GetCash, GetReceivables, the stock getters, GetMachinesValue, GetConstructionValue and the three debt getters one after another. Before it, LoadAutoStatementData reads expenses, other income, sales revenue and direct cost in four more queries, and after it asks GetShareCapital separately. StockValue runs one query per stock table, and the loan getters each scan 贷款融资 with a different type filter. None of this is wrong. It is simply one round trip per figure, repeated for every company and year.

For the one-row figures I want a single select made of scalar subqueries: cash, the receivables sum, share capital, and the five product and five material stocks. I am deliberately not joining or using a derived table. If one table had no rows for the company, a join would lose the whole row and zero out figures that do exist. A derived table would also be materialised at every run. Each first-row subquery reads null on its own, the receivables sum reads 0 through coalesce, and Number turns null into 0. The company is bound thirteen times. The SQL is built once in a static, because the column lists never change. Valuing the stocks stays with the rule book in C++, so StockValue now takes the array and no longer queries.

生产线记录 and the debts can each be read in one pass and split in C++. I have to keep the current semantics exactly. A line whose state is null satisfied neither `substr(...)<>'8'` nor `='8'`, so it must land in neither bucket. Every amount was summed through SumOfWholeNumbers, so I truncate toward zero per row with std::trunc to match. The debts come from one union all: open loans of the three types plus payables tagged with a null type. 长期贷款 goes to long-term, and the other two loan types go to short-term. Sales revenue and direct cost come from one read of the delivered orders. The direct cost is only computed when a rule book is passed.

For the year's sums I union the two existing group-by queries and tag each row with its kind, so that a type word occurring in both tables cannot merge. The year must still be bound as its column holds it: a number for 记录费用 and text for 记录其他收支. So I keep both parameter helpers and concatenate them. The public getters keep their signatures and delegate to these readers, which keeps callers and existing tests unaffected. FillBalanceItemsFromRecords now returns the share capital it already read, so LoadAutoStatementData drops its separate GetShareCapital call. The header needs the new return type and the YearSums declaration.

ComputeIncomeTax gets the same treatment. It reads capital, the opening retained and net profit, and the rate in one scalar-subquery statement. It returns 0 before reading anything when the profit is not positive. Previously it still read the rate and rounded zero, which probably gave 0 as well.

Tests should pin down several things. SumIncomeAndExpensesOfYear must give the same sales, direct cost and per-type sums as the single getters. An other-income row whose type is an expense word, like 广告费, must stay in otherIncome. A sheet filled for a company with materials but no cash, no finished goods and no 公司信息 row must read 0 for the missing items and return a share capital of 0. A line inserted without a state must count as neither machine nor construction. A payable of "6.9" must be read as 6.